Undo is unreliable for files that are rewritten in their own inode. If the old content is kept as a hard link, the in-place write changes the kept copy as well. A write that is cut short leaves nothing in the journal to undo it. Keeping old content also has no limit, so a large run can fill the disk with copies.

Wanted: an in-place rewrite can always be undone, even when it stops part way, and every link to the file sees the old content again. Copies stay within a bound. When the bound is hit, the change is refused by default, or made without undo data if the caller chooses to allow that.

Today `keepOld` reads the old file state and calls `m_journal.keep(path, entry.kept)`, and the outcome is reduced to a bool. Callers turn false, or a journal that is not ready, into `kUnjournaled`. `rewriteFile` wraps `inner().rewriteFile` in `journaledRewrite`. The staged commit in `stageRewrite` goes through the same path. That path keeps the old content, makes the change, and only then journals it in `finish`. Nothing on that path asks whether the write lands in the file's own inode.

That gap is the cause. If the keep is a hard link and the staging writes in place, the kept file is the same inode and gets overwritten along with the target. Also, because the journal line is written only after the change, a crash mid-write leaves a half-written file and no record of it. So I will add an `inPlace` flag to `journaledRewrite` and take it from `content.overwritesInPlace()`. `JournaledStage` has to forward `overwritesInPlace` from the stage it wraps. In-place rewrites then go to a new `journaledOverwrite`, which keeps the old content with `mayLink` false. It journals an Overwriting entry through `m_journal.add` before the change and an Overwritten entry after it. If `add` fails, the kept file is discarded and the call returns `kUnjournaled`.

Inside `journaledOverwrite` there are several branches to get right. If nothing was kept (`entry.kept` is empty), no line is written before the change and the change's own status is returned. If the write fails part way, I put the old content back at once with `putBackOverwritten` and still journal the outcome, because the file was touched. After the change I look up where the file is now with `overwrittenFileNow`. If another file has taken the name and the change succeeded, the entry becomes Replaced. A failure returns the change's status, not the journaling status.

The hard-link problem has a second side: a link held in the journal adds one to the file's link count. That could change whether the staging chooses to write in place at all. So `rewriteFile` will stop calling `inner().rewriteFile` directly. It will stage through `stageRewrite`, write the content, and commit. That way the in-place decision is made before anything is kept. Always copying and keeping the old direct call would avoid the link, but the journal would then never learn that the write was in place.

For the bound, `keepOld` returns a Status. It is `Status::kUndoDataLimit` when only the copy bound stopped the keep, and `kUnjournaled` for any other failure. The readiness check moves into `keepOld` itself. A new `unkept` helper makes the change anyway only when the limit was the reason, a `WithoutUndoData` has been set, and its `goOn(entry.original)` allows it. Otherwise the keep status is returned unchanged. `journaledRewrite`, `journaledCopy` and `removeFile` all route through it; `removeFile` needs its removal wrapped in a callable for that. `reverse` must handle Overwriting and Overwritten with `putBackOverwritten`. The header, `RunJournal::keep` (which now takes the file state and `mayLink`) and the undo loader, which has to drop Overwriting lines settled by a later line, change along with this.

Tests should pin down several cases. An in-place rewrite of a file with a second hard link must be undone so that both names see the old content. A journal holding only the Overwriting line must undo the cut-short write. A failing write must leave the old content in place and a journal entry behind. A rewrite whose name was taken by another file must be recorded as Replaced. When the copy bound is hit, the result must be `kUndoDataLimit` with no change made by default, and the change must go ahead without undo data when the policy allows it.